The aim-centring test only checks that the dot's colour falls somewhere in 241–247. A wrong offset or modulus that still lands in that band, or a colour not taken from the expected random draw, would still pass. The test should pin the exact colour.

Today the test records the aim angles through AimDown, AimUp and AimCentre. It then checks the last particle, the static dot ahead of the player, with a boolean range check on dot.colour. That range check holds for any value from 241 to 247. A regression such as taking the draw modulo 6, adding 242, or using a draw other than the intended one would probably still give a value in the band and slip through. The other fields, ptStaticDot, lifespan 32, x offset 2048, dx 1023 and dy 0, are already compared exactly, so colour is the weak spot.

I want to compute the expected colour the same way the game should, as 241 plus the next random draw modulo 7. I read that draw with NextDraw() just before calling AimCentre. I am assuming NextDraw peeks at the draw without consuming it, and that the dot's colour uses the first draw AimCentre makes. Both need checking against the generator and AimCentre. Peeking is less fragile than seeding the generator and hard-coding a colour. Then the test compares dot.colour directly with that value.